On Linux the main shell window is transparent, so the native menu bar takes whatever the desktop theme draws behind it. On some themes it is hard or impossible to read. The menu bar should use the page's own dark background and light text so it stays legible on every desktop.

In create_main_window the window is made app-paintable, so it is transparent, and then the accelerator group and the vertical box that holds the menu bar and web view are set up. Nothing styles the menu bar. GTK draws it with the user's theme over a transparent surface, and the result depends on the desktop: on a dark or light theme the text can vanish into the backdrop. The fix is to pin the menu bar to the page's colours, #000b1c for the background and #f4f7ff for the text.

I'll do this with a GtkCssProvider that loads a small CSS rule for the menubar node. I'll add it to the window's screen at application priority, so it overrides the theme, and then unref my reference to it. Setting the colours through CSS, rather than per-widget override calls, follows how GTK3 expects styling to work. It also covers any menubar created later on that screen. The page's own background colour is what the probe reports, but the menu bar styling is native and probably needs a visual check rather than a probe assertion.